Saving diff results into a folder whose name holds an extension, such as run.dat/a.diff, picks the wrong writer, because the folder name decides the format. The format should come only from the file's own name, so folders can be named freely.

Today diffFileKind takes the whole save name and returns the kind for the first of ".dat", ".diffb", ".diff" that appears anywhere in it. So "run.dat/a.diff" comes back as Dat, and "run.diff/a.txt" comes back as DiffText instead of Unknown. The Cgr::saveResults path for ".gr"/".grb" has the same flaw. I will fix it there in the same way, taking std::filesystem::path(name).filename() before the substring checks. That keeps the existing order of the checks and only narrows what text they look at. It is better than searching for the last dot, because names like "a.dat.diff" must still resolve to Dat by the first-match rule.

For diffFileKind I will rename the parameter to path and reword the header comment to say that only the last path component counts. The existing test already covers each extension plus "a.txt" and "a.dat.diff". I will add "run.dat/a.diff", expecting DiffText, and "run.diff/a.txt", expecting Unknown. Together these pin down that the folder name neither picks a writer nor turns an unknown file into a known one.